The model viewer can only show the site as it stands today. The 4D simulation needs the schedule to show up in the 3D picture. Work that is running should stand out but keep its material. Late work should be flagged in a warning colour that cannot be confused with the red vegetation. Work not yet started should appear only faintly and must never hide what stands behind it. Work that is finished, or stands as planned, keeps its normal look. When the 4D mode is off, the frame must match today's frame exactly.

Right now T3DModel::Draw walks the objects. For each visible one it turns GL_COLOR_MATERIAL off if the object has a texture and on otherwise, then calls T3DObject::Draw. That method applies the transforms and the material, pushes the pick name and picks a diffuse colour. The rules are fixed: "Rio" in the name gives kRioColor, "Veg" gives kVegColor, otherwise the material's own diffuse colour is used when there is one, and with no colour the object is drawn textured. None of this knows about schedule state, so the 4D view has nothing to draw with.

The states themselves come from elsewhere, probably ObjectStates4D, one TState4D per object. The renderer only has to map each state to a look. I'll add a small TObjectLook set. InExecution becomes Highlight, Late becomes Warning, NotStarted becomes Ghost, and AsToday and Finished stay Own. T3DObject::Draw takes the look. I keep Draw() unchanged and add a separate Draw4D(states, ghosts) instead of putting branches into the normal path. That keeps the non-4D frame pixel-identical, and the window test checks exactly that.

For Warning and Ghost, the state colour overrides the name overrides and the texture. I disable GL_TEXTURE_2D for those objects, and Draw4D turns colour material on so the glColor4fv value is used. The warning colour is magenta, because the vegetation is already red. The ghost colour is a pale grey-blue with alpha 0.18. Highlight works differently: I set GL_EMISSION to an orange value. Emission adds to the lit colour, so a textured or coloured object keeps its own look and just glows. That is why a running object stays recognisable.

Ghosts need care. A translucent object drawn early would write depth and cut out solid objects behind it. So Draw4D runs a second pass, only when ghosts is true. The ghost objects are drawn in that pass with glDepthMask(GL_FALSE), and depth writing is switched back on afterwards. When ghosts is false there is only one pass, and the condition (look == Ghost) != (pass == 1) skips Ghost objects entirely, so not-started work is hidden. The states vector may be shorter than Objects. Any missing index counts as AsToday, so a mismatched vector cannot read out of bounds. Null and invisible objects are skipped as in Draw.

I still need to check one thing. Emission is material state, and Material.Apply on the next object may not reset GL_EMISSION. If it does not, the glow could spill over onto the next object drawn. Texturing is another worry: it is disabled for warning and ghost objects. The untouched lines don't show whether Material.Apply turns GL_TEXTURE_2D back on for the next textured object, so I'll check that too. Elsewhere, RenderFrame should take an optional view descriptor and call Draw4D plus the legend overlay when states are supplied. The legend in viewer/schedule/Legend4D has to name these same colours, which is why they sit together as constants with a comment pointing there.

Tests should pin down several things. With the mode off, the frame must equal today's frame. With it on, the picture must differ and the legend must show in the top-right corner. States should advance as the report date steps. On the demo site at its status date, every TState4D value should occur, so each look actually gets exercised.